Assigning a COM port to a device rewrites the whole assignments file. Lines the program does not recognise, such as comments, unknown settings or out-of-range ports, are lost. A relative device path is stored as typed, so it means something else when the program runs from another directory. Two programs assigning at the same time can drop each other's entries. A change should edit only the one port's line, store paths as absolute, and keep every assignment when several are made at once. If the file is too large to plausibly be the user's, it should be left untouched and the refusal reported.

Today ParseAssignments walks the text line by line. It trims trailing spaces, tabs and carriage returns, accepts "COMn" in capitals followed by whitespace and a device, and skips everything else. As I understand it, assigning probably loads that map, changes one entry and writes the map back out. Anything the parser skipped is then gone. The device string goes in exactly as given, so "relative/adapter" is tied to the current directory. Nothing coordinates two writers, so a read-modify-write from one process can overwrite what another just wrote.

My plan is to split the loop into a line iterator and a single-line parser. The reader and a new text editor can then share the exact same definition of an assignment line. The editor copies every line that is not an assignment of this port number. It puts the new line in place of the first matching line and drops any later duplicates. If no line matched, it appends the new line. An empty device means removal, so the matching line simply disappears. An empty file starts from the usual formatted header. "COM300" is outside 1 to 255, so it is not an assignment and stays as it is. I prefer editing the text over re-serialising the map because the map can never carry the lines it does not understand. Before storing, a device path is made absolute and lexically normalised. A string containing "://" is a device server address and stays as given, as does an empty one. If making it absolute fails, the path is kept unchanged.

Assign also needs to read the file under a lock and write it back under the same lock, so parallel callers serialise. How the lock is taken still needs a look at the file_io helpers. A file larger than 64 KiB is refused with a message saying so, and the file is left byte-for-byte. AssignmentProblem should report that same message, so the user sees why assignments are not being saved.

The tests should pin down several things. A mixed file keeps the comment, the BAUD line and COM300, and the COM2 line becomes the absolute path. Removing COM4 deletes only that line. Appending 70 KiB makes Assign fail with "larger than 64 KiB", leave the text unchanged, and match AssignmentProblem. Finally, two forked children assign 30 ports each and all 60 must load afterwards.